Reading or writing a planar TIFF image through a caller buffer with many channels is far slower than it should be. The time grows with buffer channels times image channels, and for separate planes it is paid again for every page the request touches. Also, a channel offset close to the largest int makes the channel-number arithmetic overflow when it is added to the buffer channel index. Channel selection should cost one pass over the buffer's channels per request, stay correct for any offset, and report a memory failure instead of misbehaving.

Today `CallerSide::selects(ch)` answers one question at a time. It walks all `nc` buffer channels and works out each one's image channel: the index itself with no config, `chanList[k]` when there is a list, or `chanOffset + k` otherwise. It returns true on a match. `setSubTile3D` calls it once per image channel to decide `allChannels`, which costs `size.c * nc`. `forEachPage` calls it for every plane of every page in the request when `l.planes > 1`. So a buffer of thousands of channels multiplies the work by thousands for each page. The `chanOffset + k` sum is done in `int`, so an offset near INT_MAX overflows.

The cause is that the question gets asked over and over when the answer depends only on the caller and the image's channel count. I want to answer it once per request. A new `selected(channels, out)` fills a byte per image channel in one pass over the buffer channels. It computes each channel number as `int64_t`, widening `chanOffset` before adding `k`, and it marks only numbers in `[0, channels)`. Anything negative or past the image selects nothing, which matches the old exact comparison. Then `forEachPage` takes the vector instead of the `CallerSide` and indexes it by plane. `setSubTile3D` gets `allChannels` by counting ones and comparing with `size.c`. That keeps the old meaning, every image channel selected, including the empty case where `size.c` is 0 and the answer is true.

The code also suggests a cheaper option: keep `selects` but make it arithmetic for the offset case, checking whether `ch - chanOffset` lies in `[0, nc)`. That does not help the `chanList` case, which still needs a scan, and `allChannels` would still loop. A flag vector handles list and offset the same way and makes each lookup constant. Its cost is an allocation sized by `size.c`. The vector's `assign` can throw, so I catch that and return false, and both callers return `ekNoMemory`. In `getSubTile3D` I build the vector before the `in.empty()` check. An empty request therefore still allocates, which is harmless, and it can now report a memory failure. I need `<vector>` and, for `std::count`, `<algorithm>`.

Edge cases to keep in mind: duplicate list entries just mark the same byte twice. An `nc` of 0 leaves every flag clear, so a planar image visits no pages, as before. When `l.planes == 1` the vector is not consulted in `forEachPage`, so an interleaved page still gets visited regardless. In the write path, `covered` still depends on `allChannels` only for interleaved pages.

This fixes only the page-selection side. Once a page is chosen, the block mover still walks destination channels looking for source matches. With offset-numbered blocks on both sides, that loop should jump straight to the overlapping range, so one plane into a wide buffer costs one channel there too. That goes alongside this. I should also check that nothing else calls `selects`, since it goes away.

Tests should cover several things. Reading and writing a separate-plane image through a buffer with many channels and an offset should touch only the selected planes and return the same pixels as before. An offset near INT_MAX should select nothing and leave the buffer untouched rather than wrap into a valid channel. A channel list with out-of-range or negative entries should select only the valid ones. A write that names every channel through a list should still skip decoding wholly covered interleaved pages, while a write missing one channel should keep that channel's existing pixels.